The OLS fixed-effects fit builds X'X with its own hand-written loop that fills the upper triangle and then mirrors it into the lower one. Other code probably does the same accumulation. The fit should share one common routine, with results unchanged.

Right now `fit` walks each row of the demeaned design `x`. For each column `a` it adds `row[a] * row[b]` into `xtx[a*k + b]` for `b >= a`, and it adds `row[a] * y[i]` into `xty[a]` in the same loop. Once every row is done, it copies the upper triangle into the lower one by setting `xtx[r*k + c]` from `xtx[c*k + r]`. Then `solve_kxk` receives the full symmetric matrix. This pattern is generic and probably appears in other estimators. So I'm pulling the outer-product update and the mirror step out into the linalg layer instead of keeping a private copy here.

The X'X update becomes a call to the shared upper-triangle outer-product accumulator on `xtx.data()`. The X'y sum gets its own simple loop over `a`, and the mirror runs once after the loop. The inclusion is what `fit` now needs. I still need to confirm that the helper's row-major indexing and upper-triangle convention match this layout exactly. I also need to check that `k == 1` and `k == 0` leave the mirror a no-op. A test should check that `beta` is identical, to the bit, to the old inline loop on a small multi-column dataset, and that `xtx` comes out fully symmetric.